The Hough-based spike detector ranks a line that touches bright light only briefly, such as the stretch beside a star's core, as highly as a real diffraction spike that runs along its light for a long way. Short bright contacts should count for less, so that genuine spikes win over them.

In HoughTransformer::transform, every segment group goes through placeOnLight. If the placement exists and its samples reach minimumSamples, the group is pushed into placed with placement->light as its strength. That strength ignores how long the line actually stays on bright pixels. A line crossing near a star's core picks up intense light over a few samples and can score as high as a spike that follows its light for tens of pixels. Later on, where two candidates on one streak are resolved, the stronger one stays, so the stray can push out a real spike.

I'll scale the light by min(1.0, samples / 60.0). Lines with 60 or more samples keep their full strength, and shorter ones are reduced in proportion. Raising minimumSamples instead would throw out short genuine spikes altogether, while this weighting only changes how candidates rank. Because the division uses 60.0, the result is floating-point. A test should place a short bright crossing next to a long, dimmer spike and check that the spike is ranked first.